Some lines in this code run well past the column limit the rest of the project now keeps, most visibly the MnetPeers constructor signature and its server-startup wait loop. They should be rewrapped to that limit, with no change in behaviour, so the code reads and diffs cleanly.

In this file the MnetPeers constructor puts its whole signature and the m_pTcpServer(0) initializer on one long line. The wait loop joins three conditions into one overlong while line: isInitialized, the *pEnded flag and the five-second steady_clock deadline. Nothing about the logic is wrong. The lines are simply wider than the limit the project appears to be adopting. The same rewrapping is going on in the other sources: waitForClientImpl declarations, the MirelBufferConnection initializer lists, and the chrono duration expressions in the benchmark children.

I break the initializer list onto its own line starting with the colon. I split the while condition after the second && and align the continuation under the first operand, which is the formatter's style elsewhere. Tokens and their order stay exactly as they are, so there is nothing new for a test to pin down. It is enough that the build and the existing benchmark and unit tests still pass.